The main window's busy locks (connecting and firmware update) reach straight into the readings page: they disable its fold and unfold buttons themselves, and the window clears its readings by hand. Every other page that should react to a lock would need the window to be edited again. Connection state numbers are also repeated as bare literals across several window files. Each page should follow the locks on its own, and the state codes should be defined once and shared.

Today enableLockedControls turns the menu, the injector checkboxes and Readings().FoldButton() and UnfoldButton() on and off together. SetFirmwareUpdateLock calls ShowConnectionState with a local kStateFirmware of 4, and the window-level ClearReadings walks the readings panel, setting every reading below kObdReadingBase to "-". So the window knows the internals of one page, and the same state numbers are defined privately in the connection-state painting and the language pass and written as bare literals in the connect code. The language pass and page activation have the same kind of page-specific wiring.

I'm adding a small page interface, TPage, with Translate, Lock and Activate hooks, and a forEachPage walk over the pages in registry order. The locks then broadcast: enableLockedControls sends a Connecting lock with the inverse of its flag, since on there means the controls are usable, and SetFirmwareUpdateLock sends a FirmwareUpdate lock after both of its branches, so release is heard too. I prefer this to keeping a list of per-page calls in the window, because pages join just by being pages. The state literals move to a shared WindowCodes header (csFirmware and the others), and the window includes that instead of the reading headers.

ClearReadings is still called under the firmware lock. Its definition leaves this file and needs a place elsewhere, probably next to the readings code, and it must keep the OBD readings untouched. The readings page has to override Lock so that its fold and unfold buttons follow the Connecting lock. A test should check that those buttons turn off while connecting and come back afterward. It should also check that every page hears both the taking and the release of the firmware lock.